Filling a word list currently builds every visible row as eleven preformatted text cells. Large stem and word lists therefore cost a lot of memory and time on every refill, even though most cells are never displayed. The list should read each cell's text from its source entries only when the cell is asked for. Sorting, filtering, the status line and the displayed text must stay exactly as they are now.

Right now FillWordList goes over `source`. For every entry that passes the type filter and the extra filter, it pushes a WordRow, which formats all eleven columns eagerly: share percentages, fixed decimals, id and link text. It counts visibleRows by hand. I want list.rows to hold only the indices of passing entries. The list gets a record source that formats one column on demand through a per-column WordCell, capturing totals and the decimal separator. WordRow stays, rebuilt on top of WordCell, so code that needs a full row still works. An unknown column gives an empty string. The one catch is lifetime: the list now refers to `source`. So the header needs to say it must outlive the list, and an rvalue overload should be deleted so that a temporary cannot be passed.

That deletion breaks this test's `FillWordList(list, {}, ...)` call. I'll name an empty WordList instead and keep checking that a zero total leaves the status as "previous". Rows are no longer cell vectors, so the `ids` helper and the check that " " sorts before "S" both have to read through list.cell(row, column). The sorting tests should confirm that the order and the displayed text don't change.